The command-line controller works only on the one stored set of settings. Someone who keeps several setups, one per room or projector, cannot point it at a particular one. It should accept `--profile NAME` to use that setup's stored port, baud and address. It should also offer a way to see which profiles exist and what each one holds.

CtlOptions now carries port, baud and address. Each is empty or zero to mean "use what is stored". The subcommands are send, read, hold, list and ports. Nothing chooses which store those stored values come from, so the controller always reads the default settings. The panel, and probably the PJLink side with its own profile option, are gaining named profiles kept in separate settings. The controller needs the same choice, so I add a `profile` string next to `port`. An empty string means the default store, which matches how QtSettingsStore takes an optional profile name. I also add `profiles` to the subcommand list.

The parser still has to accept `--profile` and check the name with ProfileName::problem, the way the PJLink options do. It has to reject bad names with the printable form of the name. It also has to recognise the new subcommand. Everything that builds a store must then pass `options.profile`, including `ports` and the session setup.

Tests should pin down three things. A bad profile name is refused. An empty profile means the default. The profiles listing shows "(default)" first, followed by the stored names.